A located database answer is kept and reused only when its watched files last changed two seconds or more before it was found. That rule is right for file systems that keep times in whole seconds or in two-second steps. On file systems with fine timestamps it makes each query opened in the next two seconds look up its database again, for example after a routine's first report file changes the working directory. The wait should match the clock of the file system the stamp came from.

Today Locate works out a single `settled` cutoff: now minus 2'000'000'000 ns. It refuses to keep the answer when any watched content stamp has a `changedNs` later than that cutoff. Two seconds covers FAT's two-second tick, but a stamp that carries a fraction of a second shows its file system keeps finer times. exFAT, for instance, keeps 10 ms. Holding such a stamp for two seconds means a routine's first report file, which touches the working directory, forces every query opened in that window to locate its database anew. I can't ask the file system what its granularity is, so I infer it from the stamp itself. If `changedNs % 1e9 == 0` I assume whole seconds or FAT and keep two seconds. Otherwise I allow a tenth of a second, which covers a kernel jiffy. I'll turn `settled` into a lambda over `changedNs` that captures `now`. I'll keep the comparison inclusive (`changedNs <= now - tick`) so the boundary matches the old `>` test.

A finer stamp that happens to land exactly on a whole second is treated the conservative way, and that is harmless. The header comment on Locate also has to describe the two ticks. A test should stamp everything at a whole second plus a fraction, at least a third of a second ago, and check the answer is kept. It should skip when the file system drops the fraction. Then it should stamp a whole second under two seconds old and check the answer is not kept.